A report's chart descriptions live in the same header as the QCustomPlot that draws them. They are written in Qt types (QString, QColor), so the part of the report that decides what a report says, including which series, limits, bars and markers a chart carries, cannot be built or tested without Qt. We want the chart plan to be plain data in the core report code, using standard strings and a plain colour value. The plotting header should keep only the drawing. Report assembly can then stay Qt-free, and the PDF and HTML output should look exactly as before.

Today this header declares ChartLine, ChartLimit, ChartBar, ChartMarker and ChartPlan next to the QCustomPlot drawing code. Every name and label is a QString and every colour is a QColor, and the header pulls in QColor, QString and assess/Assessment.h. ReportDocument includes it to embed a ChartPlan in each chart block, so the document model, and everything that fills it, is tied to Qt. The rest of the report core is moving to std::string, with helpers like Fill, Typeset and Number and a meterlog2::report namespace, so this is the remaining knot.

I considered leaving the structs here and only swapping their field types. That still leaves the document depending on a plotting header. The cleaner cut is to move the plan into core as report/ChartPlan.h, with std::string fields and an Rgb colour. This header then includes that file and keeps only ChartPlot, the size constants and the builders. A few using-declarations for ChartLine and ChartPlan keep the existing names working in the plot code without spelling out the namespace. The plot implementation also gets `using namespace meterlog2::report`.

Everything crossing into Qt now needs converting at the point of drawing. That covers the title and value label on the axis, line names and colours, limit names, pens and the fill with its alpha of 40, the bar colour and the bar and failed-bar names, and marker pens and names. Each goes through Q() and ToQColor. I have to catch every one, because a missed conversion would either fail to compile or, worse, hit an implicit conversion that changes the text encoding. The plan builders, such as TimePlan, AddLine, BandText and LimitSource, change to std::string. LimitSource's switch from lastIndexOf to rfind must keep the same substring arithmetic and the same fallback when there is no " (" or no closing ")".

Tests should pin down a few things. A plan built from an assessment has the same titles, labels, limits and colours as before. LimitSource returns the parenthesised source, or the standard's short name. Non-ASCII names such as units and phase labels survive the round trip through Q() into legend text. Ideally, a core test also builds a plan without linking Qt.